Opening a map file or going back from the overview to a map loads its picture while the window is frozen. Loading should run as a background job so the window stays responsive. The rename tests must still see the finished state before checking it.

The rename tests assume loading is synchronous. Their fixture writes maps.gmap, queues it in openDialog and calls I1Click, then at once asserts that catalogue.mapCount is 2 and that StringGrid1 is on row 1. The overview test clicks beside the lens and at once expects overviewMode to be off, the grid in row selection and Image2 visible. That click shows the selected map again, which means loading its picture. Once loading runs as a job, these checks would read the state from before the load and fail at random.

So each test must wait for the job right after the action that starts it: after I1Click, and after the mouse click that ends the overview. I'll use FinishJob, the helper that waits for the running job, as the other window tests do. A single ProcessEvents isn't enough, because one pass of the event loop does not mean a worker has finished. Steps that load nothing, like the rename itself, need no wait. The assertions stay the same, so the tests still prove the final state, not the timing.